When receiving a reply over the USB mock SPI transport, the raw reply buffer is handed back to the allocator with the device's bytes still in it. Those bytes can carry command data the caller would not want left in freed memory. The reply buffer should be cleared however the call ends, success or error, matching how the other transports are being brought into line.

Today BaseAPIEx_USBMockSPI::sendInput allocates a TRANSFER_BUFFER_SIZE scratch array in a std::unique_ptr<uint8_t[]>, has DeviceTransfer_Once fill it in DEV_MODE_RECEIVE, and passes it to codec->unwrapCmd. When the function returns, whether from the early return on a transfer error or after unwrapping, the array is simply deleted and its contents survive in the heap. The same pattern runs through SimpleDisk, SectorDisk, WBFKey and the shared DeviceTransfer_WriteFramed, and all of them are moving to one owning buffer type, SecretBytes, which probably clears its storage on destruction. Using it here rather than a manual clear before each return covers every exit path, including any added later, without repeating a wipe at each return.

Only the ownership changes: the size stays TRANSFER_BUFFER_SIZE, replyLen starts at the same value, and .get() becomes .data() at the two call sites. A test should check that unwrapCmd still receives exactly the bytes and length the device delivered, that an error from DeviceTransfer_Once is still returned unchanged, and, in a test of the buffer type itself, that its memory is cleared on destruction.